The phase diagram button only finds a system's diagram when the file on disk is named exactly as the system, with a lower-case ".jpg" extension. On a case-sensitive file system, a diagram saved as "AG-SN.JPG" for the system Ag-Sn stays hidden, even though figures are already matched regardless of case. Diagrams should be found the same way figures are: the file name and extension in any letter case, and a folder that happens to carry the diagram's name should never count as the diagram.

When the phase diagram button is pressed, the lookup probably builds the exact path from the category folder under "Diagram", the system name and ".jpg", and checks whether that path exists. That only works where the name on disk matches character for character, or where the file system ignores case. The lookup for figures is already described as case-blind and as skipping folders, so the fix is to have diagrams use that same rule, probably by sharing the figure lookup rather than writing a second one. I still need to look at how the figure search is written before settling on that. An exists check on the path alone would also take a directory named "Bi-Sn.jpg" as a diagram, which is wrong.

In the test fixture, WriteDiagram always writes `system + ".jpg"`. I give it an extension argument that defaults to ".jpg", so existing callers stay as they are and a new test can write ".JPG". The new test, theDiagramsNameMayDifferInCase, deletes the usual Ag-Sn.jpg, writes AG-SN.JPG, opens Binary systems, chooses Ag-Sn and clicks sbPhaseDiagram. It then checks that fmDiagram is the only modal form shown, that Image1 holds the 40×30 picture, and that no dialog box appeared.

The second edge case goes into the existing aMissingDiagramIsNotAvailable test. After removing Bi-Sn.jpg, it creates a directory at that same path. The test's current checks must still pass, which pins down that a folder bearing the diagram's name is not accepted as the diagram. That case matters most once matching is case-blind, because a directory listing returns folders alongside files.